Undoing a deletion in the sort list is slow when many rows are involved. Putting the rows back rebuilds the whole list into fresh storage, and the bookkeeping of which matched rows share a New Name drops and recreates its entry for every name as rows leave and return. Both costs grow with the list and land on a very common action, the undo right after a delete. Putting rows back should be quick. It must still restore each row to where it stood, keep the counts and shared-name marks right, and keep views' persistent indexes pointing at the same rows.

Today PutBackRows builds two new vectors, merged and mergedIds, sized for the kept rows plus the returning ones. It walks forward and takes a returning row whenever its recorded row is at or below the current merged size, or once the kept rows are exhausted. Otherwise it takes the next kept row and notes its new position in newRowOf. At the end it swaps the new vectors in. Every record is moved once into new storage, and that storage is allocated afresh on each undo. After the merge it calls IndexRowIds and MovePersistentIndexes, inside one layoutAboutToBeChanged/layoutChanged pair.

The rows are sorted by their original position, so the merge can run in place. I resize m_rows and m_ids to the final size and walk from the last slot down to the first. At each slot I either drop in the last not-yet-placed returning row, if this slot is its place, or move down the last not-yet-placed kept row. A kept row only ever moves to a slot at or above its own index, and I fill slots from the top. So a slot is only overwritten after its kept row has already been moved out, and no row moves twice. I considered keeping the forward merge and only reusing buffers, but that still moves every record. I also considered inserting the returning rows one at a time, which shifts the tail again for each one.

The place of the i-th returning row has to match what the forward merge produced. The old code put the row at its recorded position when enough rows stood before it. When the kept rows ran out first, it appended the remaining returning rows in order right after everything placed so far. That gives the minimum of its recorded row and kept plus i, which I compute in a small helper, placeOf. This relies on the returning rows being in ascending row order and at distinct positions, the same thing the forward walk assumed. Still, I want to confirm that RemoveRows always hands them over that way. newRowOf still maps each kept row's old index to its new one for MovePersistentIndexes.

The second cost is in the name bookkeeping. CountNewName removes a name's entry from m_newNameRows once its vector empties, and adding a row back creates the entry again. On a delete followed by an undo, that is a hash removal and reinsertion for every usable New Name whose matched rows are all deleted. I will leave empty entries in place, since rows removed are so often put back. The header comment on m_newNameRows has to say that a name may map to no rows. Any code that treats the mere presence of a key as "in use" still needs a look, though the size-based checks in CountNewName already look at the vector's length.

While there, I will compute IsNewNameUnusable once in CountRow and reuse it for both the count and the guard. CountNewName can then take just the name bytes, with the match and usability check moved to the caller. Its declaration in the header changes to match. The m_crossed logic, which reacts when a name goes between one and two rows, stays the same.

Tests should delete rows at the start, middle and end, including a run at the tail, then undo. They should check that the order, ids and every persistent index come back exactly. They should also check that matched, doubtful, unusable and hand-made counts return to their values before the delete. A pair of rows sharing a New Name, with one deleted and then restored, should be flagged as sharing again. A name that loses all its rows and later gains one should count correctly despite its empty entry having been kept.